The progress display used while computing the matrix is tied to the whole matrix parameter set, so it cannot be reused by other binning or aggregation code that only knows whether output should be quiet. Make it depend only on the quiet setting, behaving the same way here.

Right now compute_rows builds its LiveStatus by handing over the whole Params object, along with the "Computing matrix" label, the "regions" unit and regions.size(). The only thing the status line probably needs from Params is whether it should stay silent. Because of that, any other caller wanting the same progress output has to build or fake a matrix Params first. Shared binning and aggregation helpers, which I am pulling in through a new binning_aggregate.hpp include, should be able to show progress without that coupling.

I'm changing the LiveStatus constructor to take the quiet flag and passing params.quiet here, instead of adding an overload alongside the old one, so that only one path exists. Before doing this I still need to confirm the constructor reads nothing else from Params. Every other construction site has to be updated the same way. A test should check that quiet suppresses output and that non-quiet progress for the regions count looks the same as before.